When the update reads its description, the only out-of-date file it refuses is one whose name is not a plain file name. A file that gives no size or no SHA-256 would still be fetched, though nothing could check what arrives. A file named like something the update keeps for itself in the program folder (its download folder, its description, the places' file) could replace it. Both kinds should be refused so the update stops, and the reason for each refusal should be clear.

Today `EvaluateDescription` fills each `DescribedFile` with name, "ver" and "url", looks up the local version, and sets a single `refused` flag when the file is out of date and `IsPlainFileName` fails. `FirstRefused` returns the first file with that flag. I want the reason kept, not just a yes or no, so I replace the flag with a `FileRefusal` of none, name or unhashed. The callers can then tell a bad name apart from a file that has nothing to check a download against. Each section now also gets "size" through `ParseContentLength` and "sha256" through `HexBytes`. The digest counts only when it decodes to exactly 32 bytes, so 63 hex digits leave `sha256` empty.

Refusal still applies only to out-of-date files. A current file with a strange name or no hash has nothing to do, so it is left alone. A name problem is checked before a missing hash. The reserved-name test is an optional `ReservedName` that defaults to null, so existing callers still compile. The Win32 caller probably needs to pass one that compares against the update's own paths, and that still needs a look. The tests should pin down several things: a well-described file is not refused, and `IsDescribedBy` checks both size and digest. A short digest or a missing size should give unhashed. "sub\b.dll" and a reserved "update" should give name. The fuzz check has to mirror the new order of these decisions.